Selecting a run of videos in either transfer list means clicking each row one by one, since every click only toggles a single row. Users want a Shift click to select every row from the one clicked last through the one clicked now, keeping what is already selected, as in ordinary list views.

Today CCustomListBox's press handling only toggles. A press on an unselected row selects it. A press on a selected row keeps the selection whole so it can be dragged, and it is deselected on release if no drag starts. Nothing remembers where the last click was, so there is nowhere to extend from. I'll keep a member, m_anchorRow, set by every plain press on a row. When Shift is held and the anchor is valid, the press selects the span between the anchor and this row with QItemSelectionModel::Select. That way it only adds and leaves other rows alone. It then returns before the toggle and deselect-on-release logic, and the anchor stays put.

The anchor has to be bounds-checked against count(), and removeAllEntries must reset it to -1 so it never points into a list that has been replaced. The header comment should mention Shift. A test should cover this: click row 0, Shift-click row 2 to get 0–2, plain-click row 1 to deselect it, then Shift-click row 2 to get all three back.